The unit tests for text helpers and the bcrypt layer are split into many very small tests with sentence-long names. Several cover the same area: case-insensitive matching and action names, or generating a salt, hashing, and the service-level bcrypt call. This makes the test list noisy and the file harder to scan. The related checks should be grouped into a few broader tests with short names, with the intent explained in comments. Every existing expectation must still be checked, with the same inputs and the same expected results.

Today the text checks are two separate tests. One walks a table of string pairs through case_insensitive_match. The other checks conv_EAct_to_string for values -1 through 7, and then checks the text-to-action direction. The bcrypt checks are three tests. One is for detail::bcrypt_gensalt: it rejects costs outside 4 to 31, and for costs 04, 12 and 31 it gives fresh $2b$ settings. One is for detail::bcrypt_hashpw and bcrypt_checkpw: whole 60-character hashes, and refusing a setting that is not terminated within BUF. The last is for CNATSSvc::bcrypt: cost 12 whatever integer is passed, fresh salts, and input cut at the first zero byte. The test names try to carry the whole specification, so they read like sentences.

Nothing here is broken. The need is readability. I want one test per area, with a short name and a one-line comment above it that keeps what the long name used to say. So the two text tests become one, and the three bcrypt tests become one. The BcryptValid test keeps its own body, because malformed settings, excess cost and the 72-byte limit are a separate concern.

Merging bodies causes name collisions. The gensalt section declares char arrays a and b. The CNATSSvc::bcrypt section declared std::strings a and b. The hashpw section already has a local std::string called hash, which the last section's loop variable would shadow. So the last section takes x and y for the two hashes and h for the loop variable. Its single-statement for loop can drop its braces. A short comment in front of that section keeps its own intent, the fixed cost of 12 and the cut at the zero byte, visible inside the larger test.

Merging costs something. A failure is now reported against a bigger test, so the message has to point at the cause. The expectations that matter already stream extra context: the cost in the gensalt loops, the string a in the match table, the concatenated hashes in the bcrypt check. They are EXPECT macros, so one failed check does not hide the later ones. I still need to check the hashpw lines in the middle for any ASSERT. A fatal failure there would now also skip the CNATSSvc::bcrypt checks, which ran independently before. The merged bcrypt test also now includes two cost-12 hashes, so it takes noticeably longer than the old gensalt and hashpw pieces did. That is fine for a unit test, but worth knowing if per-test timeouts exist.

Other places may refer to the old names. A gtest filter in a build script or CI job that selects BcryptLayer or Text.ActionNames would now match nothing, or match differently. I should search for those names before renaming. The other test files in this sweep are being trimmed in the same spirit, inlining single-use helpers and dropping unused includes. I should probably make sure nothing there still relies on helpers that go away.

For verification, the merged tests must hold exactly the same expectations as before: the twelve case-match rows, the action-name table with out-of-range values mapping to "none", the gensalt cost bounds and formats, the 60-byte hashes, the unterminated-buffer refusals, and the cost-12, zero-byte-truncating service hashes. Running the suite and comparing the count of executed assertions before and after is a cheap way to confirm that no check was lost in the move.